When the enclosure identification display asks a drive whose own record could not be read, the model query quietly reports "nothing was sent, nothing failed". The display then treats that drive as one that simply was not read, and the record's failure disappears from the output. The failure should surface as a failure of the drive's record, with its status, and not be hidden or mistaken for a failed enclosure inquiry.

Right now `PdDataZpr::getEnclosureModelData` returns 0 with `EnclosureModel::NOT_READ` whenever `driveInfo` is null or there is no `LinuxZprDataProvider` instance. A null `driveInfo` can mean the record is not loaded yet, but it can also mean its read already failed, and those two cases come out the same. I want that early path to ask the controller's existing ZPR cache, through `ZprData::existing(controller)` and `failedDriveInfo(deviceId)`, whether that record failed. If it did, I return that status and set a new enum value, `RECORD_FAILED`. I use the existing cache and not a fresh read because the comment says this path must not read the record. I also guard against a null `controller` or `pdId`, since the early return used to run before `pdId` was ever dereferenced.

The caller in `EncInfoCp::showIdentification` has to treat `RECORD_FAILED` as an unreadable drive, not as a failed identification inquiry. A test should pin down three things: a failed record gives a nonzero status with `RECORD_FAILED`, an unloaded record still gives 0 with `NOT_READ`, and the screen comparison still holds when an adapter's failure line leaves the previous line without the next heading glued to it.